Two problems show up at program start and during saves. First, when the file-size limit (ulimit -f) is exceeded during a write, the whole editor is killed and every unsaved buffer is lost. It should instead fail that save and report it like any other write error. Second, warnings raised while files reopen at start, such as a file opening read-only because its bytes don't decode, pop up before the main window exists. They should wait and appear over the shown window.

Right now main() leaves SIGXFSZ at its default action, so a write past the limit terminates the process outright. If the signal is caught, the write returns EFBIG instead, and the save path probably already reports that as an ordinary failure. I could set it to SIG_IGN, but an ignored disposition is inherited across exec, so make or ctags started from the editor would no longer be stopped at the limit. A caught handler is reset to the default at exec. So I install an empty handler with sigaction before QApplication, with an empty mask and SA_RESTART so other interrupted calls resume.

For the start-up notices, I call Message::holdNotices() just before the Shell is built and Message::releaseNotices() in the singleShot after the splash finishes. While holding, run() queues single-button boxes and returns their button. Questions with real choices still show at once. Release replays the queued boxes, parented through boxParent() so they land on the shell. A test should reopen an undecodable session file and check that nothing shows before the window is exposed. After release it should show once, parented to the visible shell, and later warnings should appear immediately.